Push buttons and momentary (stop) buttons stay stuck down if the mouse is released off them. If you press a push button, drag off it and let go without a move in between, it keeps looking pressed. A later release over it, with no new press, then fires a click that the user never made. Momentary buttons likewise only come up when the release lands on them. Every release should end the press. A push button should come up whatever the release lands on and click only when the release lands on it. A momentary button should always come up.

Right now tPushControl::Release returns false straight away when the control is disabled or the point misses it. So a press on the button followed by a release at, say, (300, 300) leaves m_State at kDown. The next release on the button then sees wasDown and reports a click, even though no press came before it. tMomentaryControl::Release has the same shape: it only calls SetState(kNormal) when Hit(x, y). Move does lift a down button when the pointer leaves it, which is why this only shows when no move event comes between press and release.

The fix is to treat the release as ending the press no matter where it lands. For the push control: if the state is not kDown, return false. Otherwise set kNormal and return Hit(x, y). This also covers disabled and normal states without a separate check, because neither is kDown. I considered passing the release through Move first, but Move's job is to track the pointer. The release has its own meaning, and putting it there keeps the click decision in one place. For the momentary control the press was the action, so Release ignores its coordinates and just lifts a down button.

The tests need new expectations. In the push test, after pressing at (101, 51) and releasing at (300, 300), the state must be kNormal and the pixel at (101, 51) must be back to the up image (30). A following release on the button must return false, and the click count must stay at 3. The momentary test should show that a release on the last pixel (17, 15) and one just off it, at (18, 12) or (12, 16), all lift the button and redraw it up. Each release is followed by a fresh press so every case starts from kDown. The test names should describe the new behaviour.

Other callers that rely on a release only counting over a control, such as spinners and the channel panel, probably need a look. The channel panel's Release is being reworked to report which spinner changed, so its tests should check the spinner it returns.